Importing large exchange folders spends too much time turning 8-bit text into UTF-8, even though most of that text is plain ASCII. The conversion should cost little for ASCII text, with exactly the same output for every code page and every byte.

Today codePageToUtf8 looks up every byte in table.toUnicode and encodes it through appendUtf8, one byte at a time. That is wasted work for the common case, because in most code pages bytes below 0x80 map to themselves. The import runs this conversion for every field of every row, so the cost adds up. I want to copy each run of ASCII bytes in one append and only send bytes of 0x80 and above through the table. That shortcut is only correct when the table really leaves the low half unchanged. So I gate it on the table's asciiUnchanged flag, and any code page without it keeps the per-byte path. I need to check that every table sets that flag truthfully.

The loop has to handle three cases cleanly: empty input, input that ends inside an ASCII run (break out rather than index past the end), and a high byte that follows a run directly (it must still be looked up and the index advanced). A test should compare the result with the per-byte mapping for each code page. It should cover pure ASCII text, text that ends on a high byte, high bytes between ASCII runs, empty input, and a table whose ASCII half is not the identity.